The user centre has no end-to-end coverage for two behaviours. A signed-out user should see the sign-in entry instead of a nickname, and tapping a list row should send them to the login screen rather than open the list. Pulling the centre down should stretch its header by the pull distance, and scrolling up should leave the header alone. Both need locking in so they do not regress.

The existing AccountUserCenterE2ETest fixture already opens the centre with openUserCenter and covers the settings cache behaviour. Nothing checks what a signed-out user sees or what happens when they tap a row. My plan is to assert that regAndLoginButton is visible, nicknameLabel is hidden and videoButton's title is "视频". Then I tap the cell at {0, 1}, which is probably the second row of the first section, wait for IWLoginViewController on the auth route, and confirm that the centre is still top of userCenterNav with a stack of exactly one. If the stack size is not checked, a pushed list hidden behind a modal login would go unnoticed.

The header test needs a resting baseline. I check that headerView's height equals IWUserCenterViewController::kHeaderHeight, so that constant has to be public, or I need to expose it. A content offset of -60 should give a height of resting + 60. Then an offset of +30 should leave it at resting + 60. That pins down that the layout only reacts to negative offsets, and it rules out an implementation that resets or shrinks the header on any scroll. I still need to confirm that setContentOffset drives the scroll-delegate path synchronously in this harness.